The analysis window class and its button slots still have opaque names like TForm4, BitBtn1Click, Button3Click, Button3aClick and Button4Click. Nothing in those names says what the class or the slots do. The class and slots should have names that describe the window and each command, so readers and callers can follow the code without a lookup.

The header declares TForm4, a QWidget that lists the analysis lines, draws the evaluation graph and shows a progress bar. Its four public slots are tied to the "Suivant", "Editer analyse", "Imprimer analyse" and "Fin analyse" buttons. The slot names only record which control they came from, and Button3aClick is especially unclear. I will rename the class to AnalysisWindow and the slots to endPositionSearch, editAnalysis, printAnalysis and endAnalysis. The main window header already follows this style of naming slots after their task, so the rename matches it.

The object names stay as they are: the window's "TForm4" and the buttons' "BitBtn1" through "BitBtn4". Anything that finds widgets by object name, such as tests or translations, probably relies on them. Renaming them would be a separate decision. Besides the header, the implementation file has to change: the constructor, changeEvent, refresh, lines, saveLines, the Button table of member pointers, and the check that picks out the "Suivant" button. The controller call on a list click also moves to the new name showAnalysisLine. Every forward declaration and use elsewhere still needs updating, though MainWindow's header already declares AnalysisWindow. A test should confirm that each button, found by object name, still triggers the right command and that "Suivant" is enabled only while an analysis runs.